The number sort and the text sort each repeat the same check of whether a sort is large enough to leave the GUI thread, and whether the model lets workers read it. Both paths should decide this in one place so they cannot drift apart.

Today `sortNumbersOnWorker` and `sortTextsOnWorkers` both open with the same gate. If `count_` is at most `kSortHereRows` and `limits_.msPerTurn` is positive, they return false. Otherwise they `dynamic_cast` `source_` to `ResultsSortSource` and ask it for a reader for `column_`. The only real difference is which reader they ask for, and even the local names differ (`source` and `texts`). I want one private const helper, `workerSource()`, that returns the cast source, or null when the sort should stay here. Each path then keeps its own reader lookup and its `!read` bail-out. I am not merging the two paths into one generic method, because the readers and the work they feed have different types.

While I'm at it, `ClaimListModel::textReader` only returns an empty reader so its texts stay on the GUI thread. The base class probably defaults to the same empty reader, so that override can go, but I still need to check that. Tests should pin these cases. A small sort with a positive `msPerTurn` still runs here. A sort with `msPerTurn` of zero or less goes to workers even when it is small. A model that is not a `ResultsSortSource` falls back to the in-loop sort. A claim-list text column still sorts on the GUI thread.